Baking a pack into a different folder is unsafe while another run bakes over the pack's own folder. The out-of-folder bake keeps reading the source pack's archives until its directory file is written. If another run swaps new files into the source folder during that time, the result can mix archives of two versions. The bake should produce a pack of one whole version, or answer false.

Today the bake takes only the lock beside the output directory (`lock`), then finishes any stopped swap and tidies left-overs. When the output is not the pack's own folder, nothing stops another run from taking the source folder's lock and swapping its files. Meanwhile this bake is still copying the pack's archives under the tree it read at open. So I want a second lock: the source pack's bake lock, held in a new `sourceLock` member until just before `lock` is released. It is skipped for `inPlace`, where the output lock already covers it. I take it right after the output lock, from the pack's full path and FPX flavour. Both waits are bounded, so two bakes taking the locks in opposite order time out instead of hanging.

`BakeLock::take` collapses "cannot be made" and "held by another run" into nullopt, and I need to tell them apart. A folder this run cannot write gets no lock, but no other run can bake over it either, so the bake goes on. A timeout against a holder must fail. For that I use `BakeLock::attempt`, which returns the lock plus `heldByAnotherRun`. The VTMB bake needs the same treatment. Tests should race an out-of-folder bake against repeated in-place bakes of differing versions and check the output reads as exactly one version or the bake returned false.